There is currently no way to ask whether the racing team goes to a given race (1..17) by truck or by jet. The rule is truck when the trip stays inside the home test track's country and jet otherwise. Screens that show or depend on the travel mode need that answer, and it has to match the departure's own rule.

compute_travel_cost(race) already encodes the departure's rule. Within the home country it comes out at a fixed day price of 200,000, and other trips cost something else. I don't want to repeat the country comparison in a second place, because it could drift from what the departure really charges. So I name that price as a constant next to kFuelPerUnit and write a small travels_by_truck that returns 1 when the computed cost equals it and 0 otherwise. This matches the 0/1 int32_t style of book_test_drive. I also declare it in the header, with a comment that states the truck/jet rule.

The check is only right if no abroad trip can ever cost exactly 200,000. That still needs a look in compute_travel_cost. I also need to confirm how it handles a race outside 1..17 or a missing team(), since such a case would simply read as jet. A test should cover one home-country race (truck), one foreign race (jet), and an out-of-range race.